Running a text filter removes matching folder files from the combined list, but the removal lasts only until the next rebuild. Any rebuild, such as pressing Delete with nothing selected, walks the folders again and brings those files back. New files in the folders that match the filter also show up. The filter should keep holding for the folders' files on every later rebuild until it is cleared. That includes files created after the filter ran. Without this, a user's filtering silently comes undone whenever the combined list is rebuilt.

Today `filterCommand` walks the combined list, sets the hourglass, and calls `removeItems` on the file list and then on the combined list. Nothing is recorded. `RebuildCombinedList` starts from the file list and walks the listed folders afresh. It drops only what the walk selection and exclude patterns skip, so every folder file the filter took out comes back. The existing test `FolderFilesRemovedByAFilterComeBackAtTheNextRebuild` pins exactly that. I want the opposite, so I am renaming it to say the files stay out of the next rebuild.

The fix is to give the `Workspace` a memory of what filters removed, and to have the rebuild consult it on each cleaned folder path before adding it. I could store the list of paths a pass actually removed. That would not cover a file created afterwards that matches the same text, which the user would rightly expect to be filtered. So I am storing the filter itself: the answer and whether it was "containing" or not. The rebuild then builds a matcher from these rules. For that to be consistent, the per-item test in `removeItems` and the rebuild's check should probably share one text-matching helper rather than the ad hoc lowercase `contains`. Leaving out explicit listed paths fits the same store, with a way to clear it all. The monkey test's fresh `Workspace` copy has to carry the removals too, or its reference rebuild would disagree with the real one.

The first test now creates `tree/w.md` and `tree/z.txt` before the Delete-triggered rebuild. It expects the combined list to hold `w` and `y` and the file list to stay empty. That shows the rule applies to files that did not exist when the filter ran. It also shows `x.txt` and the new `.txt` file stay out.

The second test, `RemovalsDuringAFilterLeaveTheFileListAndRebuildOnceAfterIt`, used `x.txt` reappearing as evidence that the rebuild ran after the pass and not inside it. With removals persisting, `x.txt` stays out either way, so that signal is gone and `x` no longer needs a name. I will instead create `tree/z.md` inside the injected yield, after the double-click, Delete and "Clear List". If the rebuild had run inside the pass, it would have come before `z.md` existed. So `z.md` appearing in the combined list, alongside `y` and the remaining file-list entries, proves the deferral.

The test should also keep `rebuilds` equal to 1 and `busy()` false at the end. The file list must still hold `/d/a.md` and `/d/c.md`, with `/d/b.txt` filtered. Behaviour for removals made while busy, and clearing the removals, probably deserve their own tests elsewhere.